Listing a resource fork that holds 32,767 types, or 32,767 resources of one type, never finishes: the tool keeps going instead of stopping at the end. Also, when a resource cannot be read partway through, the error it prints is not the real cause, and the previously current resource file is not restored. The listing should end cleanly at the Resource Manager's limits, report the actual failure, and document that only the first 32,767 entries are listed.

The listing loops count with ResourceIndex, which is 16 bits signed, and test t <= Count1Types() and i <= Count1Resources(type). The counts themselves top out at 0x7FFF, so when a fork reaches that, the index goes past 32,767, wraps to -32,768, still compares as no greater than the count, and the loop never ends. I count in int instead. I read each count once before its loop. The loop then stops after 32,767, and I cast to ResourceIndex only when calling Get1IndType and Get1IndResource. Widening the index rather than special-casing the maximum keeps the loop obvious. Reading the count once also avoids asking the Resource Manager again on every pass.

On the failure path, the code closes the file and then calls ResError, so it reports whatever CloseResFile left, not why Get1IndResource returned null. I take ResError into a local first. That path also returns without restoring the current resource file, so I call UseResFile(saved) before failing. saved is presumably the value captured earlier in List, and I still need to check that it is. The normal exit probably already restores it; that needs a look too.

The header comment should say that the counts are 16-bit signed, so at most the first 32,767 types and 32,767 resources of each are listed. A test should list a fork of 65,535 types and check that it ends, with 32,767 types printed. It should also force a Get1IndResource failure and check the message against the real error and that the current file is unchanged.